Building a path tree keeps a hidden per-thread scratch table indexed by the machine's state numbers. Callers cannot see or control it, and that makes the cost and the sharing hard to reason about. The caller should own this scratch table and reuse it across trees. That keeps each tree's build cost at the tree's size, not the machine's, and leaves nothing hidden.

Today make_path_tree declares a static thread_local vector node_of, indexed by the machine's state numbers. It resizes it up to m.state_count() with machine::kNoState and resets the entries it touched before returning, so one table serves every tree on the thread. The walk stacks are moving the same way, from a thread-local lease to stacks the caller keeps. The aim is one consistent rule: scratch state belongs to the caller and lives no longer than the caller wants. I will pass the table in by reference. It keeps the grow-on-demand resize and the reset-to-kNoState contract. The header comment will say to start it empty, and that it is left holding kNoState everywhere.

Every caller needs updating: the tree pruner, probably any other tree builder, and the path tree tests. Those tests should declare one node_of and reuse it, including across the 200 seeded machines of different sizes. That checks that a table grown by one machine and reset stays correct for the next machine, whether smaller or larger.